When a booking is opened for editing from a view that spans several bookkeeping areas, the caller cannot say what kind of area it belongs to. The loaded booking then lacks that kind, so area-dependent handling goes wrong. Loading should work out the kind from the booking's own area.

BuchungLadenDaten reads the booking record, takes its area ID from the BuchungsBereich field into g.bereichID, and then reads date, tax key and account. The area kind, bereichsart, comes from the caller. A view tied to one area knows that kind. A cross-area view does not, and probably passes a negative value. Everything later that depends on the kind then works from a meaningless value.

The fix is to fill in the missing kind once the booking's own area ID is known. If bereichsart is negative, it is looked up from g.bereichID through BereichsartLesen. I am assuming that function is declared in booking/Pruefungen.h, so that header has to be included. Doing the lookup here, and not in every cross-area caller, keeps the fallback in one place. Callers that already pass a valid kind are unaffected. I still need to confirm that bereichsart is a mutable local or parameter, and whether anything uses it before this point. A test should load a booking with a negative kind and check that the resulting behaviour matches what that area's real kind gives. A second test should check that an explicit non-negative kind is left untouched.